Tree view items hold raw pointers back into the control's sort function, item data table and sort scope. When an item outlives the control, or a handler frees an item that is still in use, these pointers can dangle and be read. Items should never read freed control state, and stale item pointers should be rejected.

Today each CustStandardItem is built with raw pointers to the impl's m_sortFunc, m_itemData and m_sortScope. Those members die with the impl, but items can outlive it. The model belongs to the widget, and a form can keep the widget after the impl is destroyed. Once that happens, a sort or a data lookup reads freed memory. Rows that Qt creates itself through the prototype, or through clone, never get these pointers at all. My plan is to move all three into one shared context. The impl owns it, and each item holds a weak_ptr to it, so a dead control simply fails the lock.

Here, SetSortFunc keeps a shared const copy of the function in the context. I'm not using a plain member, so an in-progress comparison can keep the function alive even if a handler replaces it. SortChildren writes the scope into the context. The context also tracks live items, which lets IsItem refuse any pointer that has already been freed. Tests should check three things. Sorting still follows the scope. Item data still works after the control is destroyed without crashing. IsItem returns false for a deleted item.